The counts sweep and the IV sweep each keep their own copy of the same machinery: an ordered point list, the pointMeasured, progress, statusChanged and finished signals, stop, isRunning, and the End alias. Because they share no type, the command-line runner needs a template to drive either one. I want the two sweeps to share one interface so that callers can treat any sweep the same way and the duplication goes away.

Today CountsSweep derives straight from QObject. It holds m_points itself and, in measurePoint, inserts each point with addInPlotOrder, emits pointMeasured, and later emits progress with m_points.size() and expectedPoints(m_settings). IvSweep repeats this in frame() with int(m_plan.points) as the total. Both headers declare identical signals, the End alias, points(), stop() and isRunning(). CtlRunner::runSweep is templated on the sweep type only so it can reach these identically named members. I am moving all of that into a common Sweep base. The base owns the point list, exposes points() and clearPoints(), and provides addPoint(point, total), which inserts in plot order and emits pointMeasured and progress. stop() and isRunning() become overrides. runSweep then takes a Sweep* and a std::function for start, so the template goes away.

There is one ordering difference to keep in mind. CountsSweep currently emits statusChanged between pointMeasured and progress. After the move, progress fires inside addPoint before the status text. The alive(self) check after addPoint still has to stay, because a slot can delete the sweep. The plotorder.h includes leave these files. IvSweep's status texts read points().size() in place of m_points. Tests should check that points come back in plot order, that progress reports the same done and total values as before (including -1 for open-ended counts sweeps), and that clearPoints on start empties the previous run's points.